Real fields written by node blocks carry exponents like "E-002", and some writers use D or lower case. Reading these through the usual-field path is slower than it needs to be. These common forms should be read quickly, and any malformed exponent must still be rejected. This matters because such fields are frequent in large input files.

In ReadUsualRealField, after the mantissa digits are counted, an exponent goes through the general branch. That branch checks whether p is short of end and is not a blank, skips an optional E, e, D or d, and otherwise requires a sign. It then handles the sign and digits one step at a time. The usual case is a letter, a sign, and two or three digits that close the field. I want a single check for exactly that shape: the remaining length is 4 or 5, the letter matches once folded to lower case, the sign is + or -, and every remaining character is a digit. When it matches, I compute the exponent directly and set p to end. Anything else drops to the existing branch unchanged, so odd forms keep their current handling.

Because the check requires the rest of the field to be exactly 4 or 5 characters, it needs care at the edges. A trailing blank or a four-digit exponent such as "1.5E+0020" is still routed to the general path. "1.5X+02", "1.5E+0.2" and "1.5E++02" must not match the fast shape and must still fail in the general path. Tests should pin these cases, along with "E-002" and "d+002" at 13 digits. The randomized comparison against the general reading should mix in three-digit exponents, other letters, and a trailing character.